The race-slot flag bits are defined in more than one place, under ad hoc names, and some code still masks with raw hex values. The link handlers, the blit animations and the linked-select test should all refer to one shared set of slot flag names, so the meaning of each bit is defined once and cannot drift between files.

The linked-select test builds the peer's messages with kFlagCarChosen, kFlagJoined and kFlagInTrackSelect. At least one other file defines its own private copies of these bits (joined 0x80, in-track-select 0x40, alone 0x08). The link handlers mix those names with literal masks such as 0x7F when replying and 0x9F when storing a track choice. If any copy disagrees with the slot definitions, the test and the production code quietly stop meaning the same thing. I'm making the shared slot constants the only source, with kSlot names. The test then uses kSlotCarChosen, kSlotJoined and kSlotInTrackSelect and keeps building the same items.

The private duplicates should go, and the handlers should state their masks by name. The track-choice store becomes "all bits except in-track-select, plus track-chosen". The reply mask becomes a named sent mask. I need to check that these named forms cover exactly the bits the old literals did, or the wire values change. The existing test flows for peer join, track choice and car choice should keep passing unchanged, which pins that the values are the same.